The converter's `--one-per-ap` and `--details` options need checks for the inputs that matter most. WiGLE logs write MACs in small letters and Network Stumbler summaries write them in capitals. When both files are given together, one access point must come out as one record: the one with the best SNR, shown with that file's MAC. WiGLE and netxml logs name the kind of encryption, so `--details` should sort their access points into the finer classes. A bad file must still stop the run with nothing written, whatever options are given. None of this is pinned down today.

The selected-outputs tests cover `--one-per-ap` with details keeping the best SNR, and a file that cannot be read. No test feeds two formats that spell the same MAC differently. The WiGLE fixture `stumbler-tsv-wigle.csv` writes MACs in small letters, and a wi-scan summary writes them in capitals. If the merge keys on the raw string, GUEST would show up twice. I want a test that forces the two spellings together.

I write a small summary, `capitals.kivel`, holding one line for the fixture's GUEST access point. Its MAC is in capitals and its SNR is high enough to make it that access point's best record. I run `--one-per-ap` over the WiGLE log and this file into an `out` folder. The report should say 2 files, 14 access points taken, 0 lines skipped, 14 GSM rows left out and 2 records merged. The two merges are Thomson44BE50, which the WiGLE log sees twice, and GUEST, which is in both files. That leaves 12 `new GMarker(` entries in `map.html`. The KML settles which record is kept: the lowercase MAC must be absent, and "MAC: C4:7D:4F:38:DA:E1 " must appear exactly once. So the summary's record wins on SNR and keeps its own spelling. I build the expected paths with `outputPath`, and that helper's header and `CaseName.h` need including.

For `--details` I use a value-parameterised suite, `LogDetails`, rather than two near-identical tests. Each case carries the fixture and the part of the report between "Converted 1 file: " and ". Wrote". For WiGLE that is 13 access points, 0 lines skipped and 14 GSM rows left out. For `kis2kml-kismet.netxml` it is 3 access points and 0 lines skipped. The report should name `map.html`, `GoogleEarth.kml` and `map.geojson`.

The GeoJSON is checked whole against a golden file named from the fixture's stem plus `.details.geojson`, not by searching for a class string. The classes I expect are ad-hoc, wpa (including WPA with WPA2 too), wep and unknown in the WiGLE log, and ad-hoc, wpa and a hidden WEP network in the netxml. Comparing the whole document catches a wrong class on any single access point. Those golden files still have to be written and looked over by hand before they are trusted. `CaseName()` gives the instances readable names, "Wigle" and "Netxml".

The refusal test in the other suite only runs without options. The new merging and detail paths could buffer or write differently, so a bad file after a good one must still write nothing under each mode. I loop over three option sets: no options, `--details`, and `--details` with `--one-per-ap`. A `SCOPED_TRACE` names which set failed, and each run expects status 1, empty stdout, the file's message on stderr and no output written. Looping inside the test keeps the existing parameterisation over refused files as it is, rather than multiplying instances.

If the merge really does compare MACs case-sensitively today, the merged count and marker count will show it. The fix then belongs in whatever builds the merge key, probably normalising case while keeping the kept record's original text for display. That code still needs a look.